When a formula's summations are too costly for the interval form, the integral estimate for it often comes back as NaN. The adaptive quadrature uses up the per-analysis work limit before it converges and then discards everything it computed. The limit is also being lowered, so this will happen more often. When the limit is what stops the estimate, the user should still get a usable approximate value, flagged as over the limit, rather than no number at all. Genuine failures that have nothing to do with the limit should still return NaN.

Right now Estimate runs gsl_integration_qags with the error handler switched off, copies state.over into *over, and returns the value only when the status is GSL_SUCCESS and the result is finite. Otherwise it returns NaN. When the double evaluator's term count passes kDoubleTermBudget partway through, qags has no chance of converging, so the user gets NaN together with an over flag. That is exactly the case where a rough value would be most useful. The budget is also dropping from 2e8 to 5e7, which makes the situation more common.

My fix has two parts. First, I skip qags whenever the budget cannot cover about a thousand evaluations (terms_each * 1000 above kDoubleTermBudget) and set over directly, because qags would only give up partway through. Second, when qags fails and state.over is set, I fall back to a fixed rule: equal panels with gsl_integration_qk21 on each, summed. The panel count is the budget divided by 21 * terms_each, clamped to the range 1 to 64, so the fallback stays inside the limit. In the fallback I reset terms and over and evaluate through plain Double_At rather than the counting wrapper, since the amount of work is already bounded ahead of time. The last panel ends exactly at b so rounding does not drop a sliver of the interval.

A failure without over still returns NaN, and *over still reports that the limit was hit. A fallback sum that is not finite becomes NaN. A test should cover a costly smooth integrand, checking that the result is finite and close with over set, and a divergent integrand, checking that it still gives NaN.